There is currently no way to open a file in a directory for appending with the same protections file creation has. Creation refuses to follow symbolic links and refuses anything that is not a regular file. Appending to logs and similar files needs that same behaviour: create the file when it is missing, and fail with a clear error naming the file otherwise.

Today PosixEnv::CreateFileAt builds its own open flags: O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW, plus O_EXCL or O_TRUNC depending on exclusive. It then calls openat, throws EFCreateError with the shown name and errno on failure, and goes on to fstat the result. Appending needs exactly the same checks with O_APPEND in place of O_EXCL/O_TRUNC. So rather than copy that body, I'm pulling the open-and-check into a shared helper, OpenRegularAt. It always applies O_WRONLY, O_CLOEXEC and O_NOFOLLOW and takes the rest as extra flags. CreateFileAt passes O_CREAT with O_EXCL or O_TRUNC; the new AppendFileAt passes O_CREAT with O_APPEND.

The Env interface gets a pure virtual AppendFileAt, and EnvWrapper forwards it to its target. Any other Env subclasses, such as test fakes, probably need an override too and still need a look. Tests should pin down a few cases. Appending to an existing file keeps its contents. A missing file is created with the given mode. A symlink is refused via O_NOFOLLOW. A directory or other non-regular file is refused with EFCreateError naming the shown path.